The NF-e reader gets several layout 4.00 facts wrong. Payment codes 15 (boleto), 19 (loyalty programme) and 90 (no payment) all come back as cash, and the change (vTroco) is not read. The MEI issuer regime, CRT 4, has no value of its own. Lots held in rastro, and the ANVISA code and maximum price in med, are lost. Element matching is also too loose, and entities are decoded before reading, so escaped text and CDATA can come out wrong. Documents should read as they are written: unknown payment codes as "Outro", groups found only where the schema puts them.

The test helper `Read` passes raw text to `reader.Leitor().SetArquivo`. `LoadAsCollectionDoes` copies what the document collection does: it decodes the bytes with `DecodeXmlBytes`, then runs `ConvertXmlEntities` on the whole text, and the reader gets that result. Entities are therefore decoded before any parsing. Text that contained `&lt;` or a CDATA section can then look like markup to the reader, so what it reads is no longer what the document says. The collection's own tests will check escaped text and CDATA. I want the reader to get the document text undecoded, through a dedicated entry point, and to decode values itself, so the sample loader stops at `DecodeXmlBytes`.

The sample table documents the second problem. Several expectations say `fpDinheiro` with comments such as `"15": no row` or `"90": no row`. The program has no payment types for these codes, so it falls back to cash. That states the wrong thing: a boleto or a no-payment invoice reported as cash. I plan to add boleto, loyalty programme, no-payment and instant payment to the enumeration, and to send any code the program does not know to `fpOutro`, never to some other real type. Code 07 covers that case in the new payment test. The same test reads `vTroco` from `pag`, and checks that a document without the element leaves it at the empty `Currency()`.

CRT 4 (MEI) is a separate regime in layout 4.00. I give it its own value, `crtSimplesNacionalMEI`. It still has to count as Simples Nacional so the CSOSN paths keep working. The DANFe item-situation test therefore expects "0102" for it, the same as plain Simples Nacional. `EncodeCRT` must write it back as "4" and not collapse it into another regime. `IsSimplesNacional` and the CRT decoding table both need a look.

For items, layout 4.00 moves lot number, quantity and the manufacture and expiry dates out of `med` into repeated `rastro` groups, with an optional `cAgreg`. `med` keeps `cProdANVISA`, `xMotivoIsencao` and `vPMC`. The reader has to fill `Prod.rastro` once per group and leave `med[0].nLote` empty instead of making one up. Absent dates need care: the existing MedicineDates test already expects a malformed date to throw `EConvertError`, and that behaviour stays. The DANFe side will print each lot in the medicine wording and the PMC on a line of its own.

Matching elements is the subtler change. Today, it seems, the reader finds `protNFe`, `infNFeSupl` and `Signature` anywhere in the text. The existing tests rely on that: they append `infNFeSupl` after `</NFe>`, and the 3.10 test puts `protNFe` inside the document itself with no `nfeProc`. That looseness becomes a problem once a file holds a `procEventoNFe` beside or inside an `nfeProc`. The event's `infEvento`, `chNFe` and `nProt` must not be read into the document's protocol. The collection test checks that the authorisation protocol stays `P<n>` and the cancellation comes out as `C<n>`. So I will scope each group to its proper parent, and the tests have to build well-formed documents. They will insert `infNFeSupl` and `Signature` before `</NFe>`, and wrap `protNFe` inside `nfeProc`.

The tests should therefore pin down several things. The corrected payment expectations in the sample table: boleto for the "15" samples, no payment for "90", loyalty programme for the NFC-e "19" sample. Unknown code 07 reading as `fpOutro`. Present and absent `vTroco`. The MEI round trip. Two `rastro` lots with and without `cAgreg`, alongside a 4.00 `med`. And the closing groups read only from their schema positions. The "preset" `nProt` check on a bare document should keep passing unchanged.